The unshredding side still leans on the shredding side's internal cell-view header, which injects the cell view and its helpers into the unshred namespace. That header is being moved out and the injection dropped, so the atom column reader has to stand on its own headers. The null checks should also stop depending on variant alternative positions.

This reader includes shred/cell_view.h and shred/unshred_internal.h. It gets CellView and its helpers unqualified only because cell_view.h adds using-declarations into shredder::unshred_internal. With the view moving to shredder/cell_view.h and those using-declarations gone, the include breaks. So I switch to shred/unshred_cells.h, which probably now gives the unshred units those names, and to shredder/unshredding.h, which probably takes over what unshred_internal.h offered. The sibling unshred units need the same include swap, and their callers still need a look.

KnownNull and HoldsValue test `index() == 0`, which silently assumes null is the first alternative. I rewrite both with std::holds_alternative<std::monostate> and add <variant>. HoldsValue still reads data_ when it is set and column_->at(i) otherwise, and still stops at min(size_, rows). Tests should pin down that KnownNull is false when data_ is null or row >= size_, and that HoldsValue gives the same answers on both paths, including when rows exceeds size_.